PATCH /bill_schedule/{entryId} does not follow the update rule the other records follow: a key left out keeps its value, a key sent as null empties the field, and null is refused for a field that cannot be empty. Today a null label does not clear a schedule entry's label. The declared body keys also do not mark amount and effective_month as refusing null. The endpoint should clear label on null and refuse null for amount and effective_month, so clients can treat every update command the same way.

update_bill_schedule reads the label with body_text, the same reader it uses for effective_month. That reader probably cannot tell a null from a missing key, so a null label is likely treated as "keep". Because of this, a client has no way to remove a label once it is set. In register_bill_schedule_commands, the PATCH form declares amount, label and effective_month with the default BodyKey flags. Those defaults probably allow null. The create form, by contrast, passes explicit flags for its required keys. As a result, nothing stops a null amount or effective_month from reaching the update.

The fix is to read label with body_clearable_text, which is the reader the charts update uses for its clearable text field, and to keep body_number and body_text for the other two. In the PATCH form, amount and effective_month get explicit false, false flags so the form itself refuses null for them. Label keeps the default flags because it may be null. I use these existing pieces instead of special-casing null inside bill_schedule::update_entry, so this hand-declared command matches the generated ones and the charts update_chart registration that gets the same treatment. Still to check: update_entry's patch struct must accept an "empty this" state for label, otherwise the clearable reader has nowhere to put it.

The shared UpdateFields test should list create_bill_schedule → update_bill_schedule keyed by entryId, with label as the only nullable field and amount and effective_month as refuse-on-null fields. It needs a bill to hang the entry on, for example a "Rent" bill. The test should confirm three things: an omitted key keeps the stored value, a null label empties it, and a null amount or effective_month is refused with the row left unchanged.